After "Retry now" on a queued mail, the queue dialog's status line keeps saying the mail is "to be sent now", even once it has been delivered and left the queue. The line should follow the mail's current state, so operators are not misled.

Right now the dialog keeps only a count of done mails in `tally_`. The action label is written once, when the retry finishes, and afterwards only `ShowFinished` clears it. A plain count cannot tell which retried mails are still queued, so a later scan has no way to correct the text. Clearing the label on each scan would be simpler, but then the operator loses the outcome. I'd rather make `Tally::done` hold the mail ids and rebuild the text from `entries_` at the end of every applied scan, in the last chunk of `ApplyChunk`. A retried id that is still listed counts as "to be sent now", and one that has vanished counts as "left the queue since". Deletes keep reporting every done mail as deleted.

The tally must be reset wherever a change starts. It must also be reset in `ShowFinished`, because the ids belong to the other view. Since the tally is now more than a change kind, `tally_ = {Change::kRetry}` gets replaced by a reset followed by setting the change. In the engine test, once the row is gone and the dialog has settled, `ActionText()` should read exactly "1 mail left the queue since."